The test-support header for the local HTTPS server still describes download pins in terms of the old test constants helper and a `constants.engine.url` usage. The test setup now splits host probes from download pins, so these comments mislead anyone writing download tests. They should match the current split.

This header's comments still refer to the old combined object. The usage example sets `constants.engine.url`, and the note on `fixtureDownloadPort()` says the fixture pins live in `testConstants()` and `fixtureProgram()`. Elsewhere the tests are moving to a `Host` built by `testHost()`, which keeps the machine probes: the x86_64 check, available space, the archive tool and the download tool. The download assets stay on `Constants::builtIn()`, and some tests now pass a separate `Constants` to `Installer`. So `testConstants()` no longer exists as a place where pins live, and the example names a variable shape that no longer fits.

Only comments change here. The declarations of `fixtureDownloadPort()` and `LocalHttpsServer` stay as they are. I write the example against a generic `asset`, using `asset.url` and `asset.name`, so it does not tie itself to whether the caller holds a `Constants` or iterates over engine and libraries. I describe the pins as belonging to the test build and `fixtureProgram()`. I keep the warning that tests serving on that port must not run at the same time. There is no behaviour to test. The check is that it builds and that no remaining comment names `testConstants`.